The helpers in the card-operation code return a `Result` status code, and callers are supposed to act on it. Examples are the directory removal and emptiness check, file creation, writing and deletion, and file info. Today nothing stops a caller from invoking one of these and silently dropping the status. A failed card step would then go unnoticed. I want the compiler to flag any call whose result is ignored, so such mistakes surface at build time instead of as corrupted card state.

Each of these helpers, such as `checkEmpty`, `removeDirectory` and `deleteDirectory` here, and `createDirectoryDf`, `buildDirectory`, `writeChunks`, `createMovedEf`, `removeFile` and `removeLeftOver` elsewhere, reports failure only through its returned `Result`. The existing callers follow the pattern `if (const Result rc = ...) return rc;`, which is correct. But the language allows a bare call like `card::reselectApplication(card);` to compile without complaint. In multi-step operations inside a transaction that would leave the card half-changed with no error surfaced.

I could mark the `Result` type itself as `[[nodiscard]]`. It probably is a plain integer alias, though, and an alias can't carry the attribute; turning it into a class would ripple through every call site. So I annotate each function declaration with `[[nodiscard]]` instead. I do that across the directory and file operation files consistently, and I reflow the long signatures so the added prefix keeps them within the line width. Behaviour does not change. I still need to check `card::selectFile`, `sendExpectingSuccess` and the other shared helpers to see whether they deserve the same treatment. Those helpers probably live elsewhere. Then I rebuild with warnings on, and ideally with warnings as errors, to confirm no existing caller discards a result. No runtime test is needed. The thing to pin down is that the build stays warning-free.